Each communication-window test fixture repeats the same setup and teardown by hand. It resets the unit and device state, points the program folder at a temporary directory, records message boxes, builds the window objects and assigns the globals, then clears all of it again in reverse order. The copies have drifted apart. Some reset the communication unit or the clock and others don't, and the order of teardown differs. A test can leak state into the next one, and adding a fixture means copying the ritual correctly. I want these fixtures to build on one shared test base so every test starts and ends clean in the same way.

The CommPages fixture currently does all its setup inline. SetUp calls ResetUnitDev, resets CurDevice, sets ProgramRec.RootDir from a TempProgramFolder, calls ResetUnitComm, creates a TForm_wait2 in a unique_ptr and stores it in Form_wait2. open() does the same for TForm_Comm. TearDown resets comm, nulls Form_wait2, resets wait2, stops the simulator, clears RestartMainWindowHook, restores the TCP port, calls SetClock({}), zeroes StopFlag and calls ResetUnitDev again. The sibling fixtures (NetPage, LinkTest, ClassicLink) each carry their own near-copy with small differences: LinkTest never resets the clock, and ClassicLink nulls Form_Comm before resetting it while CommPages never nulls Form_Comm. That drift is the real problem.

I'll derive CommPages from the shared TavrinTest base. I'll assume it owns the temp folder, the BoxRecorder and the global resets, and probably ResetUnitComm too, but I need to check that it also covers CurDevice and the clock before I drop them here. I'll open windows through openWindow(Form_X), which creates the form, sets the global and returns a raw pointer. closeWindows() then tears them down together and clears the globals, so no fixture has to remember the order. comm becomes that returned pointer. I need to confirm the base declares comm somewhere usable, or add a member for it, since I'm dropping the unique_ptr members. Only the fixture-specific parts stay in TearDown: sim.stop, RestartMainWindowHook and the port. closeWindows has to run before sim.stop and before the base TearDown, because windows may still touch the link or globals.

The tests that use `boxes` now rely on the inherited recorder. Anything that declares a local BoxRecorder named `boxes` would shadow it and should be removed or renamed, as LinkTest does. The existing CommPages tests should pass unchanged. Globals such as Form_Comm and Form_wait2 should be null once teardown finishes.